When a connection-request handler pumps the event loop while deciding on a connection, and a second client connects in that time, the listener keeps re-posting the accept notification to itself every time it is delivered. The second connection should simply wait until the first handler has returned, then get its own request, so both connections are accepted cleanly and reported with their own ports.

Right now `UniSock::OnAccept` checks `pending_`. If a previous connection is still pending, which only happens when its handler pumps messages, it calls `PostToSelf(platform::kFdAccept)` and returns. While the handler keeps pumping, that posted message is delivered again, `pending_` is still set, and it is posted again. The result is a self-sustaining cycle for as long as the handler waits. Deferring by re-posting is the wrong tool, because nothing changes until the handler returns. So I will instead record the deferral in an `accept_deferred_` flag. After `Raise(on_connection_request_, ...)` comes back and `pending_.reset()` runs, if the flag is set I clear it, then post a single `kFdAccept`.

A few edge cases matter. The handler may close the listener, so I only re-post when `socket_.Valid()`. When `Raise` returns false, the function exits early as it does today and no post happens. `ClearConnection` must reset the flag along with `pending_` so that stale state does not leak into a reused socket. The test should open a second peer from inside the first handler, pump the loop, and then accept both. It should check that there are exactly two requests, that their `RequestPort` values differ, and that both accepted sockets reach `kConnected`.